Rendering a full song in the asset generator holds more full-length audio buffers in memory than it needs. The reverb and ping-pong delay sends are kept as stereo signals even though both effects only take a mono feed. Levelling builds a temporary mono copy of the mix. Writing a stereo WAV or MP3 first builds an interleaved copy of the whole track. On long songs this raises peak memory for no benefit. The output should sound the same, and write errors, including a missing MP3 encoder, should still be reported, while using noticeably less memory.

Right now `Reverb::Process` and `PingPongDelay` take a `Stereo` input, and the first thing each does per frame is fold it to mono: the reverb takes `(in.L[n] + in.R[n]) * 0.015f` and the delay takes `(in.L[n] + in.R[n]) * 0.5f`. So the caller in `Perform` allocates two full-length stereo buffers, `reverbIn` and `delayIn`, only so they can be summed back to one channel. It also allocates a separate `echoes` buffer and a `stem` buffer, both the length of the song. Half of each send buffer carries nothing the effects use.

I'll change both effects to take `Samples` and fold in the factors. The caller will write `(L + R)` times the send gain times 0.5 into the mono buffers. The reverb then scales its input by 0.03 instead of 0.015, which works out to the same product. The delay feeds `in[n]` directly, since the 0.5 already sits in the send. The echoes that go back into the reverb were mixed at 0.5 and then folded at 0.015; writing `(eL + eR) * 0.25` into the mono buffer and scaling by 0.03 gives the same value. `stem` is no longer needed once the stem loop ends, so it can be cleared and reused as `echoes`. One difference is that the delay send is now accumulated even when `DelaySend` is zero. It adds zeros, so the result is unchanged. The header comments need updating to say the input is mono and that the result is added to `out`. The output-sizing check now compares against `in.size()`.

`LevelAverage` builds a whole `Samples mid` just to take its RMS. I'll accumulate the squared mid value in a double instead, and guard the division when there are no frames. That guard matches the existing `rms <= 0` early return, so an empty signal is left alone. The mid value is now computed in double rather than stored as float first, so the result can differ from before by a tiny amount of rounding. I accept that.

The writers are the other big copy. `Interleave` makes a vector twice the song's length, and `Write` sends it in one call. I'll split opening from closing so the mono writer can keep writing its samples directly. The stereo writer will interleave into a fixed block of 8192 frames, write it, and stop at the first short write. Splitting the code this way loses the explicit `mp3` argument. Instead I'll work it out from the format's type mask, so the hint about LAME support still appears when `sf_format_check` fails. The close step takes the error string before `sf_close`, as today, and throws if closing fails or any write came up short.

The block boundaries need care. The last block is `min(Block, Frames - start)`, and a zero-frame signal skips the loop and just closes the file. The loop condition also checks `complete`, so a failing write doesn't keep going and hide its error behind later writes.

A test should render a fixed song plan before and after this change and compare the two within a small tolerance. It should also check that a stereo WAV longer than one block reads back with the correct frame count and sample values across the block seam, and that writing a short signal and an empty one both produce valid files. If the build lacks MP3 support, `WriteMp3` should still throw with the LAME hint.